The results export only writes full names and numbers, so there is no way to produce a list fit for publishing that is masked the way the room sees it. Users need `export ... --masked` for that. Separately, a participant name such as "=HYPERLINK(...)" is computed by the spreadsheet when the CSV is opened, instead of being shown as text.

Today `ResultRows` copies `name.value_or("")` and `number.value_or("")` straight into each row. That covers the held rows, the voided rows and the "replaces %1" note. `csvField` then writes the text as it is, quoting it only for commas, quotes and line breaks. I want masking to happen inside `ResultRows`, set by a `Masking` value that defaults to `Full`, so existing callers keep their output. Routing every name and number through one pair of lambdas means the void rows and the replacement note are masked the same way as the holders, and CSV and XLSX get identical values. The CLI accepts `--masked` in any position: it strips the flag before the positional checks and mentions it in the usage text.

For CSV, `csvField` runs `ValidUtf8` and then prefixes ' when the first character is =, +, -, @, tab or carriage return. It does this before deciding on quoting, so the quote wraps the prefixed text. A name that simply begins with "-" gets the prefix too, and I accept that. XLSX cells are already written as text, so they need nothing. The header comment should also say the write now goes through the shared `ReplaceFile`, which keeps the complete-file replacement, flushes to disk and respects the umask.

Tests should cover masked rows, including void entries and their note, the prefix for each leading character, a prefixed field that also needs quoting, and unchanged output without the flag.